The Team Builder import/export header still uses the old naming. Its types are TTBCharakter and TTBDatei, partly German and with a T prefix, their members are upper-case (Blanked, PrimaryName, Characters), and the free functions are PascalCase. It also refers to the team and template types by their old names, TBank and TSkillTemplate. The rest of the codebase is moving to English type names, lower-camel functions and members, and the renamed Team and SkillTemplate types. This header should follow the same convention so callers, the player-file reader and the fuzzer read consistently, and so it keeps compiling against the renamed core types. Behaviour must not change.

The header declares two plain structs. One is a Team Builder character: a blanked flag that defaults to true, primary and secondary profession names, and an array of eight skill names. The other is a file of up to MaxCharacters such characters. Around them sit the readers for team and player XML, the conversion of a character into a skill template, the team read and write functions, the .gtb TeamFileFormat subclass and the accessor that returns its single instance. The comments describe the behaviour well. The problem is the names: TTBCharakter and TTBDatei mix a legacy prefix with German words, members start with capitals, and functions are PascalCase. The signatures also still say TBank and TSkillTemplate, and those core types are being renamed to Team and SkillTemplate across the project, so this header has to follow or it stops compiling.

I'll rename the types to TeamBuilderCharacter and TeamBuilderFile and lower-camel the members to blanked, primaryName, secondaryName, skillNames and characters. MaxCharacters stays as it is, because it is a constant and constants keep an upper-case first letter here. I'll lower-camel every free function: readTeamBuilderXml, readTeamBuilderPlayerXml, teamBuilderCharacterTemplate, readTeamBuilderTeam, writeTeamBuilderTeam and teamBuilderTeamFormat. The class TeamBuilderTeamFileFormat keeps its name because it already fits the convention. Its overrides of extension, description, read and write keep their names too, since they come from the base interface; only their parameter types change to Team. I considered leaving type aliases for the old names to ease the transition. I'd rather not, because nothing outside the project consumes this header, and aliases would let the old names creep back in.

Nothing about behaviour should move. The doc comments stay the same: version 1.0 names are reduced to lower-case a–z, a trailing "pvp" is stripped when looking up skills, a team of fewer than 4 is padded, and writing always produces 8 player builds at version 1.1. The default-true blanked flag and the value-initialised characters array keep their initialisers. I need to be careful that renaming a member does not quietly swap which field is meant, especially primaryName versus secondaryName when the XML walker fills them.

The implementation file has to follow. That means its helper functions (fail, oldSkillName, walkTeamBuilderXml) and every member access in the XML walker. The player-file format also changes: it calls readTeamBuilderPlayerXml and teamBuilderCharacterTemplate, builds a Team with count and characters[0].skillTemplate, and exports teamBuilderPlayerFormat. The team fuzzer uses readTeamBuilderTeam, writeTeamBuilderTeam and TeamBuilderFile::MaxCharacters, so it changes as well. Tests that include these headers switch to the renamed helpers, and equipment_template.h takes the place of equip_template.h. The file-format registry that lists the instances probably still calls the old accessor names and needs a look, as do any other includes.

Since this is a pure rename, the compiler does most of the checking, and any missed use becomes a build error. The edge case worth watching is a name that exists in two scopes. The team struct's characters and the file struct's characters now share a spelling, so mixing them up in the reader should be reviewed by hand.

Existing tests should pass unchanged apart from the spellings. The fuzzer's round trip is the strongest check. It reads a team, requires a count between 4 and MaxCharacters, writes well-formed XML, reads it back and requires the same count and the same primary, secondary and skills for each character. A unit test that reads a version 1.0 file and a blanked character would pin down that the renamed fields are still filled from the right attributes.